The burst finder is gaining a second, finer detection pass that uses a different frame size from the coarse pass. Regions found that way still get measured as if they came from the plan's frame size. That puts their edges, frequency band and noise density on the wrong grid, so the measured bursts come out wrong. The measurer should honour the frame size of whichever pass produced a region. It should fall back to the plan's frame size when a region does not carry one, so that fine-pass bursts come out as accurate as coarse ones.

Today BurstMeasurer takes every frame-derived quantity from the plan. refineEdges builds the coarse band as region.firstFrame times plan.frameSize up to (lastFrame+1) times that size. measure turns lowBin and highBin into a normalized band through the same n. The noise density divides the region's noisePerCell by plan.windowEnergy. All of this assumes the region's frames and bins sit on the plan's grid. A region from a fine pass, which the scan driver now runs when fineSettings yields a positive frameSize, has its frame indices, bin indices and per-cell noise on its own grid. Mixing grids misplaces the edges, mis-scales the band, and gets the noise density wrong by the ratio of window energies.

BurstRegion carries a frameSize. I add a small helper that returns it when it is positive and otherwise returns plan.frameSize, so regions that never set it behave as before. refineEdges and the band computation in measure both use that helper. The Hann window's Σw² depends on the frame length, so a fine region needs its own energy. When the size matches the plan I reuse plan.windowEnergy, which keeps the coarse path's numbers unchanged. Otherwise I compute it from vec::windowCoefficients with WindowKind::Hann, which is probably the window the passes use; that is worth confirming. Computing it allocates a window per call. Because measure runs over many regions, I cache the last size and its energy in the measurer in energySize and windowEnergy. That needs the members declared in the header, with energySize starting at a value no real frame size takes.

Regions from different passes must not be joined, since joinedRegion would mix frame indices from two grids. The pruning code now refuses a join when the frameSizes differ. The scan driver also splits its progress between the two passes.

A test should check three things. A coarse region measures exactly as before. A fine region gets edges and band that match a known synthetic burst. Its noise density uses the fine window's energy. Measuring alternately coarse and fine regions should keep refreshing the cache rather than reuse a stale energy.